Selecting a folder in the feed tree shows nothing new until the refresh of every feed in it has finished. If a single server in that folder never answers, the reader looks at the old page for as long as that server hangs, even though the other feeds' items are already in the cache on disk. What is wanted is that a selection shows the page built from the cached documents of its feeds right away, while the refresh keeps running in the background. This matters because one hung server should not hold back a whole folder's reading.

Today tvwFeedsChange clears FForceRefresh and calls StartRefresh. The page only comes from RefreshFinished, which calls FNews->LoadMarkedFeeds, updates the icons and then either shows the error or calls ShowNewsPage. So whatever is on disk for the selected node only reaches the view after every marked feed has finished. A folder with one silent server never reaches that point, and the view keeps showing the previous page.

The fix I have in mind changes the selection path. It drops any pending page update, starts the refresh (or, when a timed refresh is already running, only marks the selection), and then shows the cached page at once. RefreshFinished then re-renders the page only when an outcome has changed what it shows, keeping the reader's place. ShowNewsPage gets a keepPlace argument for this. I prefer showing the cache immediately over lowering the refresh timeout or rendering partial results as each feed arrives. A shorter timeout would still leave a visible wait and would cut off slow servers. Re-rendering after every outcome would make the view jump while the reader scrolls.

This file is the UI test fixture, and the fixture needs a folder that reproduces the case. I'm adding a folder "Cached", kept out of the aggregate, holding six feeds, five of them cached. Each feed's RSS document is written both to nginx and to its cache file through CacheFileName and SaveStringToFile. A sixth feed points at the silent server's /hung.xml. The cache-file write is the point of the setup: without it the instant page would have nothing to show. So I need cache/CacheFiles.h, and QElapsedTimer to report the delay.

The test selects "Cached" and waits for TNewsView::LoadFinished within kWaitMs. It then checks three things: the refresh is still running, Loads went up, and the generated page is the one shown. It then checks that all five "Cached item N" titles are present. It reads document.body.textContent rather than the visible text, because items off screen are not laid out, so the visible text would miss them. It checks again that Refreshing is still true, which proves the page did not wait for the hung server. It logs the elapsed milliseconds for information only and does not assert a bound, since timing varies between machines. To clean up, it stops the refresh, verifies that it stopped, and waits until Settled, so the hung worker does not leak into later tests.